Region and GlobalState report inclusion as bare int codes (0, 1, 2, 4), with constants named from the argument's point of view, such as argIncludedIn. These are easy to misread and easy to mix up. Callers and tests should get one typed inclusion answer that says plainly how this object relates to the argument, with none, subset, superset or equal.

At present `Region::relation` returns an int taken from four constants: noInclusion=0, argIncludedIn=1, argIncludes=2, equal=4. `GlobalState` copies them under its own names. `UnpackedRegion::relation` already gets a `MatrixOrder` from `compareMatrices` and only turns it back into these ints through a switch. The header is to include the RawBound header, which probably provides an `Inclusion` type with none, subset, superset and equal. So I am switching the virtual signature to that type, and probably having `compareMatrices` return it directly, which removes the switch. Moving away from ints also makes `rel2str` unnecessary.

In the tests the mapping has to be exact. argIncludedIn becomes superset and argIncludes becomes subset. The set of seen codes {0,1,2,4} becomes a set of enum values. The helper `test::relationCode` becomes `test::referenceInclusion`. In this test, the random pairs must still produce all four outcomes. The 1×1 case, where count < 2, must still answer equal. The packed quick test that answers superset for equal zones is covered in the other test files.